The "Drukowanie systemu" dialog gives no feedback. Pressing "Drukuj" or "Test" either sends the job or quietly does nothing, so when the printer cannot start a document the user cannot tell that nothing was printed. The dialog should say when a slip, a range of slips or the test page has gone to the printer, and give a notice when printing cannot begin. Its button, shortcut and spin-edit handlers should also handle errors the same way the other system dialogs do, so that a failure inside a handler is reported instead of escaping the event loop.

Right now `btnPrintClick` calls `SetLayoutOrigin` and then `PrintSlips`, which does several things at once. It clamps `seFrom` and `seTo` into 1..`SlipCount()`, returns early when there are no slips or when from is greater than to, asks `platform::Printer()` for `BeginDoc`, and prints each slip. Every way out of it returns void, so a refused `BeginDoc` looks exactly like a successful run. `btnTestClick` behaves the same way and drops whatever `Layout->TestPrint()` reports. The handlers are wired with plain `connect` and a bare lambda on `seTo->OnChange`, so an exception thrown inside one of them is not caught where the filter, short-system and Excel report dialogs now catch theirs.

I'll split `PrintSlips` in two. `ChosenSlips()` only returns the clamped pair, and `PrintSlips(From, To)` only prints and returns false when `BeginDoc` fails. The click handler then has the range in hand and can word the message itself. A single slip reads "Kupon N wysłano do drukarki." and a range reads "Kupony A - B …". The test page goes through the same small helper, `TellPrinted`, which shows `MsgFlagsInformation` on success and "Nie można rozpocząć wydruku." with `MsgFlagsNotice` on failure. I could have put the message inside `PrintSlips`, but then it would need to know about the test page too. Returning a bool keeps the printing code free of UI and lets both buttons share one wording. For the test path this relies on `Layout->TestPrint()` returning a bool. That needs checking in the layout class, and it probably has to change there to report whether its own `BeginDoc` succeeded.

Edge cases need care. When `SlipCount()` is 0, `ChosenSlips` returns {1, 0} so that from is greater than to, and the handler just returns. I don't want a "cannot print" notice in that case, because the printer was never asked. An inverted range such as From 7 and To 3 also stays silent, as before. A notice there might be useful, but that is a separate decision. `PrintSlip(p, To)` still receives the last slip of the range, so the per-slip output does not change.

For error handling I'll switch every `connect` to `connectGuarded` and the spin edit's `OnChange` to `guardedCall`, matching the other dialogs. That includes the two `QAction` shortcuts and the cancel button, even though those lambdas only call `done`. I'll also drop the local `showEvent`/`FShown` pair in favour of deriving from `TFirstShow<QDialog>`, the same as the other forms, so `FormShow` runs once on first show through shared code. The header has to change with this. The base class changes, `showEvent` and `FShown` go away, `FormShow` presumably becomes the hook the base calls, `PrintSlips` gets its new signature, and `ChosenSlips` is declared. The two shell headers are needed for the guard helpers and `MsgBox`.

A test should pin down the messages. It needs a printer stub whose `BeginDoc` can be made to fail, and it should check four outcomes: a single slip gives the "Kupon" wording, a range gives the "Kupony A - B" wording, a refused `BeginDoc` gives the notice and prints nothing, and zero slips shows no message at all. It should also cover clamping: values past `SlipCount()` or below 1 get pulled into range before the text is built, so the message names the slips that were actually printed.

Finally, a test should check that `FormShow` runs only on the first show when the dialog is shown twice. It should also check that an exception thrown from `seToChange` or a click handler is reported through the guard and does not end the program.